The window tests have grown into many small cases that each load a picture, show the window, or run a save just to check one more detail. Several overlap: opening fitted and the zoom keys repeat the status-bar test, the two save-content tests repeat each other's setup, and a failed save and a cancelled save are checked apart. The truncated-file case duplicates what the reader's own tests already cover. The suite should run fewer, fuller scenarios with the same coverage and comments that say what each one proves, so it stays quick and readable.

Today the fitted-picture and zoom-key test and the status-bar test each show the window and load coffee_gray.pgm. One waits only for exposure and the other for activation. The zoom test runs at the default A10 size, 438 × 292, and the status test sets A8, 876 × 584. I plan to fold the zoom keys into the status-bar test and call it TheTitleTheStatusBarAndTheZoomKeys. The keys need the window active to reach their shortcuts, so the merged test must wait for activation and not just exposure. The fixture's helper that shows the window and waits for it to be active does this. I also use that helper in the smallest-size test instead of its three hand-written lines.

The merged test has to compute the fit from the A8 pixel size, 876 by 584, not 438 by 292. The fit replaces the zoom in the old loose check that it is at least 0.1. It now pins that the zoom equals the fit exactly and that the status bar shows it rounded to whole percents. Ctrl+1, plus, equal and minus are relative to 1.0, so their expected 1.0, 1.2 and 1.44 do not depend on the sheet. Ctrl+0 returns to the fit and leaves the view fitted. Actual size follows the screen density over 300 ppi, checked at 100 and 200 dpi as "33 %" and "67 %". Since the status struct is already in scope, I read the zoom label from it.

For saves, SavesHoldThePictureOnScreenOrThePrint and RefusedNamesAndTheSuggestedName both load the same picture and run save dialogs. I join them as SavesUnderGoodNamesHoldThePictureOnScreenOrThePrint. One catch: the old test compared save_filters as a whole list with one entry. After the refused names there have been several dialogs, so I compare only save_filters.last(). The refusals leave warnings behind, so I clear them before the PGM and 600 ppi saves, and the test still ends by expecting none. I also trim the comment to the photograph-being-printed case that the body checks.

The failed-write test and the cancelled-save test share a target folder idea. The loop over failed writes leaves old.pgm holding "older result". The cancel step can reuse it as its target instead of a fresh kept.pgm, and then expect the same content afterwards. The failed writes raise warnings on purpose, so I clear warnings right before the cancelled save, where silence is the point. The check that no temporary file remains moves to the very end. There it covers both paths at once: only old.pgm and old.png match "*old*".

In BrokenFilesAreNamedInABox, the truncated PGM row and the bytes built for it go away. The reason texts for a truncated file belong to the reader, and its tests are being widened to give every reason. The window test only needs to show that a refused file is named in a box with its reason. The comment should say that plainly rather than claim every file. The remaining rows still cover a missing file, text under a picture's name, an empty image and an over-wide one.

What must stay pinned: the exact fit at A8, the key sequence landing within 1e-12, the screen-density percentages, the last dialog's filter string, the PGM matching the 8-bit preview, the 600 ppi print being twice the preview on each side, the older file surviving both failure and cancel, and no leftover temporary file. The panel and preferences tests are being trimmed the same way. I should keep their helpers, such as a shared choose_everything, consistent with what these tests use.